The backend-facing header leaves backend authors guessing about the wire shapes. It does not say how a method returns a report file, whether a provider fetch's table should be wrapped in "$table", what an apply delta looks like, or what an error's row number counts. These should be documented in the header so that backends answer in the form the core expects.

At present TMethodHandler only says that parameters go by position, that out parameters come first and the result last, and that the result is omitted for methods without one. TProviderFetch::table is described as "the $table object", which could mean either the wrapped or the inner form. TProviderApplyResult::errors gives {row, code, message} but does not say what row indexes. The connection code treats {"$bytes":...} results specially: MakeStreams turns them into stream references that the client then reads in chunks. A backend author needs to know this to return a report file. I will write that down next to TMethodHandler and point to TWireValue::FromBytes and TWireTable::ToJson, since those are what a backend would call.

For fetch, I will document the wrapped form and note that the inner object is accepted too. I should still check that the fetch handling really accepts both forms. For apply, I will describe the delta shape with fields, inserted, modified as original/current pairs, and deleted. I will also state that the error row counts inserted rows first, then modified, then deleted, starting from 0. I need to confirm that this ordering matches how Apply flattens the delta. A test should pin down that a row index maps to the right delta entry across all three groups.